The tests for bndhost leave two promises unchecked. On a terminal, nobody verifies that --quiet really hides the "Importing banded file" progress line. When an existing output such as a read-only old.hdr cannot be replaced, only the exit status is checked, not that the user is told which file was refused. Both should be pinned down so they cannot silently regress.

The terminal test runs `info image.bil` through RunOnTerminal and expects the line that starts with "\x1b[KImporting banded file image.bil [". Nothing runs the same command with --quiet, so the progress could leak into quiet runs unnoticed. I will add a second run with "--quiet" placed before the subcommand and assert that "Importing banded file" is absent from its output. Checking only that fragment keeps the assertion independent of the escape codes and bar formatting.

In the replacement test, old.hdr is made owner_read and `--quiet convert big.bil old.bsq` is expected to exit 1, or 0 when IsSuperUser() is true. A superuser can write the file anyway, so no refusal happens in that case. I will make the message check pass when IsSuperUser() is true. Otherwise err must contain "refused: old.hdr may not be written (". The open parenthesis probably introduces the system's reason. I stop the match there so the test does not depend on locale or platform wording. Meanwhile the fault-sweep test is gaining a SIGTERM case that expects status 128 + 15.